The rise, set, transit and twilight tests carry several hand-worked scenarios: the equator at the equinox, polar day and night at 80 N, twilight all night at 60 N, zones ten hours east and west, and a no-moonset day checked by its row index. Their expectations come from rough mental arithmetic with loose tolerances, and they repeat edge cases that the Swiss Ephemeris comparison already covers more precisely. I want the suite to rely on the external reference for these days, and keep local tests only for what the reference cannot express: the threshold altitude itself.

Right now `ColdDenseAirLowersTheThreshold` does two jobs. It checks `ThresholdAltitude` directly: the base at the reference air, the base minus `Dip(15.0)` for 15 m of eye, and the cold-air shift of about 0.0974 of the refraction. Then it runs `RiseSetTimes` at 51.5 N with both methods and expects the cold-air rise and set to move by more than 10 s. It also expects 35 C at 990 mB to raise the threshold. After that come `EquatorAtTheEquinox`, `PolarDayPolarNightAndTwilightAllNight` and `ZoneTenHoursEastAndTheOrderOfTransits`. Their tolerances are 10 to 15 minutes on rise and set, a minute on transit, and a few hundredths of a degree on transit altitudes. Those altitudes come from declinations and an equation of time worked out by hand in the comments.

These tests are weak because the numbers are estimates, not measurements. A set within 15 minutes of 18:00 at the equator would pass many broken implementations. The comments also quote values like a 6.56 deg midnight depth or 03:14 UT noon that nothing checks independently. The reference table already holds polar day and night at 72 N, twilight all night, zones ten hours east and west, and a day without moonset, all from the Swiss Ephemeris at 1010 mB, 10 C and no dip. So the reference asks the same questions with real answers. The hand-made cases only add upkeep and false confidence.

I'll shrink the threshold test to the three `ThresholdAltitude` checks and rename it to say that height of eye and cold dense air lower the threshold. The cold factor, (1030/1010)(283/263) = 1.0974, is pure arithmetic on the refraction rule, so it stays local. The rise-time consequence of the lower threshold is just the rigorous crossing of a different altitude, and the reference comparison exercises that crossing. The warm-air check goes too. The temperature and pressure scaling is now compared against ERFA's refraction constants over -30 to +40 C and 970 to 1040 hPa elsewhere, which is stronger than a sign check.

The Cape Town check in `TableSpreadAndThresholds` pins row 459 by index, latitude and an exact Julian day. If the table is regenerated with a different order, that breaks for no real reason. I'll still look at the comparison loop to confirm it handles a day with a rise and no set without special-casing. If it does, this separate assertion adds nothing. The header comment should then say that the reference holds the edge cases, instead of listing them as local tests.

The removed tests ran both `approximate` true and false. I'll check whether the reference comparison also drives the approximate method and with what tolerance. If it only checks the rigorous one, the approximate method loses its edge-day coverage, and I'll want to know that deliberately. Polar cases move from 80 N to the table's 72 N, which still gives polar day and night. The lower-transit ordering in far-east and far-west zones is probably only covered if the reference includes transit kinds, so that also needs a look. `HoursOf` and `kMinute` may become unused helpers, and I'll remove them if nothing else uses them.

What must stay pinned is exact: at the reference air the threshold equals the base, with no drift. Fifteen metres of eye subtracts exactly the dip, to 1e-12. The cold-air shift is 0.0974 of the refraction within 0.1%. Everything about when the Sun crosses that threshold is left to the Swiss Ephemeris table.